The calibration's scale and angle have a second writer: the calibration module itself writes back the phase setter's rotations and any values it refuses. Our output vector correction ignores this. A correction, an operator's value, or the rewrite after recovering from a faulty state can overwrite a rotation still on its way, so the rotation is silently lost. The module also treats those write-backs as operator requests, clamping or setting them back and sending them again. No rotation should be lost, write-backs should only be shown, and set-backs should tell the writer why.

Today every write of the calibration is computed from the module's own copy. After a compute, the correction copies `calibration.scale` and `calibration.angle` into the manual values and calls `calibration.writeAll(false)`. When validity leaves `faulty`, `controller.writeAll(false)` rewrites everything. Both assume nobody else writes the calibration. The phase setter's rotation reaches the calibration module, which writes it back. If that write-back has not yet reached our accessor when we write, our older copy wins and the rotation is gone. `handleCalibrationWrites` makes it worse: any change on `calibration.scale` or `angle` goes to `takeOperatorValue`. A rotation written back is then judged like an operator's request. It may be set back while an algorithm owns the setting, or clamped, and then written again.

The accessor offers `writeRebased`, which applies a change to the value in force under the send lock. I use that instead of computing a fresh absolute value and hoping nothing arrived meanwhile. For the correction, I record `scaleBefore` and `angleBefore` before the algorithms compute. The change is then the difference the algorithms made. If the value in force still equals the old value, the corrected value is written as is. The exact comparison avoids adding and subtracting the same delta and picking up rounding. Otherwise the delta is added to whatever is in force, so a rotation composes with the correction. The scale has to go through `limitScale` again after composing, because the sum may cross a limit that the corrected value alone respected. The angle gets no such limit here. Afterwards the accessor holds what was written, so the manual values are mirrored from it with `setAndWrite`.

For values that arrive on the calibration accessors, I need to tell a request from a write-back. `lastReadWasRequest()` does that. A new `takeCalibrationValue` sends requests on to `takeOperatorValue`. Anything else is already in force and is only copied onto the matching manual value, never sent again. The manual scale, manual angle and `manualRatio` paths stay as they are.

An operator's value is meant to replace whatever is in force, rotation or not, so `takeOperatorValue` also writes `inUse` rebased. The old rule of not resending a value already in force when not on manual must now compare against the value actually in force, not the snapshot `inForce`. So the lambda returns nullopt when `!onManual && kept == current`. `inUse = kept` comes after, because the rebased write leaves the accessor holding what was written. Every set-back or clamp now also calls `explainSetBack(rule)`, so the writer gets the reason and not just a changed value. That means building the rule string once and using it twice.

On recovery from `faulty`, the plain rewrite stays for the open and closed loop and for `flattopRatio`. The scale and angle, though, are rebased with a change that returns the value in force. That republishes whatever the calibration holds, including a rotation in flight, instead of our stale copy. The header comment and the declaration of `takeCalibrationValue` need to describe the second writer.

Tests should pin down four cases. A rotation arriving between the read and the write of a correction ends up added to the corrected angle. A rotation written back while an algorithm owns the angle is shown on the manual angle and neither set back nor resent. An operator's value still replaces a rotation that arrived meanwhile, and is still not resent when it equals the value in force off manual. Recovering from a faulty state keeps a pending rotation. A clamp should also reach the writer with its reason.